Today `vorel-cli write SITE ADDRESS WORD...` sends any words straight to the controller with function 16. Nothing stops someone writing parameter registers without the password, without the unlock, without the read-back check and without the audit that `restore` gives. Nothing stops them poking the command registers by hand either. A write to parameter registers should need `--password PW`, go through the same checked path as `restore`, and take the same options. Writes to 0x8010 and 0x0113 should be refused with a pointer to `command`. The usage text must say this.

Right now `Parse` handles `read` and `write` together. It takes the arguments after the command name strictly by position: SITE, then ADDRESS, then COUNT or the words. It checks that there are no more than `kMaxWriteCount` words. `main` then sends the request as a plain fast transaction. Nothing looks at which registers ADDRESS and the word count cover. So a raw write can land on parameter registers, skipping everything `restore` does around a write, or on the command registers that `command` is meant to own.

`restore` is becoming a checked write with a set of shared options: `--password`, `--dry-run`, `--stay-off`, `--allow-other-unit`, `--stop-engine`, `--include-address` and `--include-counters`. Its argument loop now uses the shared `CliWriteFlags` and `TakeWriteFlag`. I want `write` to reuse exactly those. That way the two commands cannot drift apart, and a parameter write gets the same unlock, read-back and ending. Keeping a second path in this file that does the unlock and read-back itself would duplicate that logic and the rules behind it, so I will not do that. `main` will first call `CheckRawWrite` on the address and word count, print its refusal and exit with `kExitUsage`. If `IsParameterWrite` is true, it needs `--password` unless `--dry-run` is given, and then hands off to `RunParameterWrite` with the port, site, address, words, flags, host and pump. Any other write stays on the old raw path.

Parsing is the fiddly part. The options may appear anywhere after the command name, before or between the positional arguments. For `write`, I copy the arguments up to `i` into a `plain` vector. Then I walk the tail: `TakeWriteFlag` consumes a recognised option and its value, and everything else goes into `plain`. After that `rest` is recomputed from `plain`, so the argument-count check and the 123-word limit count only real words, never option tokens. `read` keeps indexing the original `args` through the same `words` reference, so its behaviour should stay as it is. A flag with a missing value is reported as "missing value after an option".

Edge cases. An unknown `--something` on `write` is not an option to `TakeWriteFlag`, so it lands in `plain`. It will probably then fail as a bad SITE, ADDRESS or WORD, which is acceptable but less clear than the "unknown option" message `restore` gives. The refusal check runs before the parameter check. A range that touches 0x8010 or 0x0113 is therefore refused even if it also covers parameters, and the password never matters for those registers. A parameter write returns before `command.fast` is read, so `--fast` and `--paced` probably have no effect there. I still need to look at whether `RunParameterWrite` paces on its own. Whether a range that is only partly in parameter space counts as a parameter write depends on `IsParameterWrite`. I need to read that rather than assume.

Besides this file, the usage string grows a note on `write`, and `UsageText` appends `kSafeWriteUsage` between the parameter-file and report sections. `Command` gains a `writeFlags` member.

Tests should pin down several things. A write to a parameter register without `--password` exits 2 with the usage message. The same write with `--dry-run` alone is accepted and reaches the checked path. Writes covering 0x8010 or 0x0113 are refused with exit 2 and never touch the port. Options placed before SITE and between words parse to the same site, address and words as options placed at the end. A write of 123 words plus several options is not rejected by the word limit. A raw write outside parameter space still goes out as a single function 16 request. `read` parsing is unchanged.